Two things are missing from the player. First, the main window always opens where the window manager chooses rather than where the user last closed it. It should reopen in the same place, but never off every connected screen. Second, the player gives no desktop notification when a new track starts. Users want that notification, and it should follow a setting they can turn on or off.

Today Application::show() only calls window_->show(), so the window's position is never remembered. The closing handler only calls session_->closing(). I'll have the closing handler hand the client area's top-left corner to the command runner, which already keeps user settings. On the next show() I'll place the window there, kept inside the screens' available geometry by the placement helper. The frame isn't known before the first show, so I'll shrink each screen by a title-bar height. The primary screen goes first in the list, probably so it wins when the window fits nowhere else. I'll call adjustSize() first so the window has a real size when it is clamped.

Notifications get their own part, a DesktopNotifier owned by Application. It is built from the player, the now-playing model, the tag cache and the window, and is enabled from the command runner's setting and its change signal. When the window is first shown it should pass over the media already loaded, so the start-up play does not raise a notification. Tests should check that a remembered position that is now off-screen gets pulled back onto a screen, and that toggling the setting silences notifications.